The script runner that drives the module's dialogs can stall. If a choose step names a file the file dialog will not take (it does not exist, or is a folder), the dialog's complaint is answered but the dialog stays open, and the run goes nowhere. If a step opens a dialog the script never closes, no later step runs at all. Either way the run should free itself after a while, carry on, and report the step at fault. The report should name that step's number, kind, main argument and script line, not just a bare step number.

Today `Tick` runs one script step at a time. `Perform` can enter a modal loop, so steps nest, and `ScriptState::running` counts how many are in progress. While that count is above zero, every step that is not a file step (`kChoose`/`kChooseCancel`) makes `Tick` simply return. If a click opens a dialog the script never closes, every later step waits forever. The idle close only happens once the script is at its end. `Choose` sets the name box and sends IDOK, and it assumes the dialog ends. When the file is refused, the dialog's message box is answered (probably by `TakeMessageBoxes`), the file dialog stays up, and nothing deals with it.

For the stuck step, the count is not enough. I need to know which step is stuck, so the report can name it. I'll make `running` a stack of step indices, pushed before `Perform` and popped after. When it is non-empty, a non-file step is due, and `kIdleMilliseconds` have passed since `lastProgress`, I report against `running.back()`. I then cancel the newest dialog in `g.dialogs` that `IsWindow` still accepts, walking the list from the back. I use `PostMessageA` with IDCANCEL rather than `SendMessageA`. We are inside a timer callback, possibly nested in that very modal loop, and posting lets the dialog end through its own loop instead of re-entering ours. Resetting `lastProgress` stops a second cancel from firing on the next tick.

For the refused choice, `Choose` records the dialog, the current step index and the time. On each tick, before the next step is looked at, a helper checks that record. If the window is gone or hidden, the file was taken and the record is cleared. If it is still visible after a short grace (two seconds, shorter than the general idle limit because a file dialog that accepted a file closes at once), I report against the stored step, post IDCANCEL, and clear the record. I use the stored step rather than `CurrentStep`, because by then the script has moved on. The tick difference is unsigned, so `GetTickCount` wrap-around is harmless.

The reports need to say more than "step N". A `StepName` helper builds "step N (kind …, line L)" from a name table indexed by `StepKind`. It adds the file text for choose steps and the control id for type, drag and click. A `static_assert` ties the table's length to `kWait`, so a new kind cannot be added without a name. An index past the end reads as "the script's end". `Problem` is then routed through a `ProblemOf` that takes an explicit step.

Edge cases: the dialog may already be destroyed by the time the helper runs, hence the `IsWindow`/`IsWindowVisible` checks before acting. `g.dialogs` may hold stale handles, hence the backward search for a live one. If none is alive, only the report and the progress reset happen. The idle cancel applies only while a step is running and the next step is not a file step, because file steps are meant to act inside the nested loop.

Tests should pin three things. A script that chooses a missing file must end with one problem naming that choose step and its line, with the dialog cancelled and the later steps still done. A script whose click opens a dialog it never closes, followed by a non-file step, must report that click step as not ended and then go on. And the step names must match the kinds in the script.